The simulator's fault configuration cannot model a peripheral that starts notifying as soon as the client's notification configuration arrives, before its answer to the subscribe request. Clients need to be tested against that race, where a value lands before the subscription is confirmed. Scenario files should be able to request it with a "notify_early" fault kind on "subscribe".

In Parser::faults, each request key of a fault object (checked against the allowed requests for that level) maps to a kind word through a static table. That table knows only "error", "silent" and "drop", which map to Fault::Error, Silent and Drop, so a scenario has no way to ask for an early notification. I am adding a fourth entry, "notify_early", mapped to a new Fault::NotifyEarly, rather than a separate per-characteristic flag. Faults are already looked up per request kind, so setNotify can ask r.device->fault(*path, "subscribe") and send the notification before it answers.

The new kind only means something for "subscribe". The word table is shared by every request, so after the lookup I reject NotifyEarly under any other key, with a message naming "subscribe". Otherwise a typo would be silently ignored. A parser test should accept it on "subscribe", reject it on another request such as "unsubscribe", and still reject unknown words. A simulator test should show the value arriving before the answer.